In NCfgMgr, GetParent, GetChild and GetSibling each repeat the same three lines. Each one zeroes a DEVINST, makes the matching config-manager call with no flags, records the result and returns the node. This is copy-paste that can drift. A fix to how one tree step is recorded has to be made three times. The behaviour should stay exactly the same, with the step written in one place.

Right now GetParent, GetChild and GetSibling in NCfgMgr are identical except for which entry of ConfigManagerCalls() they use. Each one sets a local DEVINST to 0 and passes its address, the node and flags 0. It hands the CONFIGRET to Record and returns the local, so a failed call gives 0. The three calls share one signature: a result pointer, the node and the flags, returning CONFIGRET. So the shared step can take the call as a parameter. I will add a helper in the anonymous namespace that takes the manager, a function pointer of that WINAPI type and the node. GetPreviousSibling sits right below these but has a different body, so I am leaving it as it is.

The helper has to reach Record. It is a free function, not a member, so Record must be callable from it through the manager reference. Whether Record is public needs a check. If it is private, I would make the helper a private member instead. The function pointer type must match the table entries exactly, WINAPI calling convention included, or the assignments will not compile. Behaviour does not change: 0 on failure, and the code is recorded either way. Existing tests of parent, child and sibling walks, including the failure path that returns 0 and records the error, should still pass unchanged and pin this down.